When a room registers every entry of its floor with the exclusive behaviour, each registration searches all existing entries one by one. Large floors therefore register in quadratic time. Registration should stay linear in the number of entries, with the same item still mapping to the same entry.

Today CBehaviourExclusive::GetEntry walks m_entries and calls SameBlock on each entry's item until one matches, then appends a new Entry if none does. Since a room calls this once per entry, the total cost grows with the square of the entry count. I want a hash look-up keyed by the item's CRSAutoPtrBlock pointer, mapping to the entry's position in m_entries. The pointer is a valid key because each entry holds a count on its block. The address can't be reused for another item while the entry lives, even after the item itself is gone. Comparing by block keeps the same identity SameBlock gave, just found in constant time.

Edge cases follow. A null item, or one with no block, gets no index entry and always appends. I should check what SameBlock did for such items before, so that nothing relied on them matching. Storing indices assumes m_entries is only appended to. Anything that erases or reorders entries would have to rebuild the map, so I need to look for such code. I also have to add the header include and the member. A test should show that the same item returns the same entry twice, that an entry is still found after its item is destroyed, and that many distinct items each get their own entry.